When a label or background uses a WMF or EMF picture, printing draws the metafile at its own small size and then scales that bitmap up to the printed area. Its lines and text come out blurry or blocky on paper. Metafiles are line art that can be drawn at any size, so a printed metafile should be drawn at the printer's resolution for the size it prints at. Other pictures should print as they do now.

Today the image loader type, CargadorImagen, takes only a path. cargaImagenArchivo calls loadImage(path, imagen), which draws a metafile at the metafile's own size. CacheImagenes::entrada knows the device-pixel limite the picture will print at, but it calls m_cargador(path) without it and then only fits the result to limite with ajustaALimite. So a metafile is rasterised small and stretched. The fix is to pass limite along: the loader signature gains a QSize limite, where an empty size means unknown. cargaImagenArchivo takes limite with an empty default and forwards it to loadImage's new requested size, and entrada hands limite to the loader. Raster pictures ignore it. esCargadorEstandar has to compare against the new function-pointer type, or it would stop recognising the standard loader.

Existing callers, tests especially, probably pass single-argument lambdas. Rather than touching all of them, I'm adding an explicit CacheImagenes constructor that takes the old one-argument loader and wraps it so the size is ignored. Placed pictures from a metafile could also be marked lossless (sinPerdida), since they were drawn at their final size. A test should pin down that the cache passes the printed limite to the loader, and that the standard-loader check still holds.